The property-decoding unit tests are more verbose than they need to be, and they no longer match the style of the other X11 tests. The partial-strut check copies twelve fields into an array on each side just to compare them. The text-decoding rows spell every expected string with QStringLiteral and wrap over several lines. I want these tests to read as plainly as the rest of the suite, using the same string-literal style and comparing whole values directly. Every case must still check exactly what it checks today.

In numbersTakeOnlyTheirTypeAndLength, the partial-strut case takes partialStrut's optional result and falls back to a default Strut through value_or. It then builds a twelve-element std::array from s.left through s.bottomEndX and compares that with {1..12}. This has two weaknesses. A nullopt result shows up only indirectly, as a mismatch against a zero-filled Strut. And the field list has to be typed out and kept in EWMH order by hand. It would be simpler to compare the optional with Strut{1, 2, …, 12} directly. Strut is already brace-initialised in EWMH order elsewhere in the tests, so the aggregate form should work. A nullopt would then fail as a nullopt rather than as twelve zeros. Direct comparison does depend on Strut being equality-comparable, and probably on QTest being able to print it. I still need to look at that before relying on it, because the current code avoids both needs.

The text-decoding data rows use QStringLiteral. Other test files already use `using namespace Qt::StringLiterals` and u"…"_s. I'll add that using-directive here and switch all four expected strings over. The result is the same QString values, just shorter. With the shorter literals, each row fits on one line. The exception is the invalid-UTF-8 row, whose name is long. I'll shorten it to "bad utf-8". That changes only the row label that QTest reports, not what the row checks.

Some edge cases need care. The replacement-character row depends on u"a\uFFFD\uFFFDb"_s producing the same two U+FFFD units that QStringLiteral did, and it should. The "trailing NULs dropped" row keeps its explicit length of 7 on the QByteArray. Without that length, the embedded NULs would be cut off, and the row would no longer test that they are dropped. The "another type" row still expects a null QString(), which the column comment treats as "nothing". That row must not become an empty literal.

Nothing outside this file needs to change for this work, apart from confirming that Strut's comparison support covers the direct check. The tests should pin down the same things as before: all twelve strut fields land in order, wrong lengths and types give nullopt, and text decodes by type, with invalid UTF-8 replaced and trailing NULs dropped.